When the engine's clock follows a JACK server's frames instead of the system's monotonic clock, the two drift apart. Times that cross the engine boundary are still treated as if no drift existed. A start time a user passes in as system milliseconds lands at the wrong moment. The timer thread sleeps to engine deadlines as though they were CLOCK_MONOTONIC times. Times handed to other programs or compared by users need to stay in the system's clock, and timers need to fire on the engine's clock, however far it has drifted.

Today `Clock` has only `NowUs`, so every clock is assumed to share the system's monotonic timeline. `TimerThread::Run` holds its own `SteadyClock`. It reads it for `FireDue` and for spinning, and it hands `next - kSpinUs` straight to an absolute sleep on CLOCK_MONOTONIC. Once the engine's real clock is a clock that follows JACK frames, deadlines live on that clock. Both the firing and the sleep target are then off by the accumulated drift.

I am adding conversion hooks to `Clock`: `ToSystemUs` and `FromSystemUs`. By default both return their argument, which fits the steady clock and probably most others. A clock that follows the server overrides them. `ForwardingClock` must forward both to its current target, just as it does `NowUs`, or a simulated or real target would lose its mapping. `Player::StartAt` can then convert now into system time, resolve the 32-bit millisecond there, and convert the target back. For the timer thread I pass in the engine's clock. It fires and spins on that clock. It sleeps to the system's now plus the remaining engine interval minus the spin. I prefer this relative mapping to calling `FromSystemUs` on every deadline because, within one sleep, the rate difference stays well under the spin margin. Reading the clock again after waking corrects what is left.

Tests should pin three things. With a drifted clock, `StartAt` converts both ways correctly. A forwarding clock reports its target's mapping. Timers still fire at the engine deadline when that clock is offset from the system's.